The sources of the VST3 host code do not agree on one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long `Status::fail(callFailed(...))` returns and long `push_back` calls. Closing namespace comments put two spaces before `//` in some places and should use one. A few one-line function bodies are squeezed onto their signature line. The goal is a consistent, reproducible layout across the host sources so that reviews show only real changes and anyone running the formatter gets the same output. Behaviour must not change.

In this file, most lines already fit the column width the rest of the code uses. A few do not. `activateBus` and `setActive` each end in a single-line `if (r != kResultOk) return Status::fail(callFailed(...))` that runs past the limit. `units()` pushes a long brace initializer onto one line. `textToValue` and `programName` build their error text across three awkwardly hanging lines, with the closing `r));` left on its own line. The closing namespace comments are written as `}  // namespace` with two spaces. The other host sources have the same issues: the block processor's constructor initializer list and ternary, the module loader's `dlopen` failure message, and the result type's `message()` accessor. So the cause is a style mismatch, not a logic bug.

I want one consistent, formatter-driven layout. Hand-fixing a few lines would drift again, and a one-off reflow would not be reproducible. The target style is a single space before trailing comments. An `if` whose one-line form is too long moves its return statement to the next line without adding braces. Short function bodies defined outside a class go on their own lines, as with `flushParameters` in the block processor. Constructor initializers may share a line when they fit. When a long call wraps, the opening parenthesis stays on the first line and the string-building argument plus `r` go together on the continuation line. For `callFailed` that is clearer than the current wrap, which breaks inside the string concatenation. The formatting configuration should probably be checked in so this is repeatable, but that still needs a look at the project layout.

The main risk is an accidental semantic change while reflowing. I have to make sure that moving `return` onto its own line under an unbraced `if` keeps it as the `if` body. I also have to check that rewrapping the concatenations keeps the same operands in the same order. The message texts, including the escaped quotes around the text argument in `getParamValueByString`, must stay byte-for-byte identical, because callers or tests may compare them. Only whitespace and line breaks should differ.

For testing, the existing suite should pass unchanged, since no logic moves. What is worth pinning down is a formatting check: running the formatter over the sources in check mode should produce no changes. That keeps the style from slipping back. I would rebuild the whole project as well, to confirm that nothing got broken while being rewrapped.